The file URI helpers, FileUri and PathFromFileUri, are declared in the session-bus application header. Their implementation and unit tests are supposed to build and run without D-Bus, but anything that wants them still pulls in the bus class and a Qt container header. The URI helpers should have their own home, and the bus header should drop the Qt container include. Code that only needs URIs then stops depending on the bus at all. The bus's behaviour must not change: claiming the name, querying its owner and releasing it on close.

Today the bus header declares FileUri and PathFromFileUri next to the object-path helper and the ApplicationBus class. The separate URI source file and its tests include that header just to reach two functions. The header also includes QtCore/qcontainerfwd.h for one reason only: the private AskBus takes a method name and a QList<QVariant> of arguments and builds the call to the bus itself. So the URI code, which is meant to be triable apart from the bus, carries both the bus class and a Qt include through its header.

I'll move the two URI declarations, with their comments, into a header of their own. The URI source, its tests and the bus source will include that header, and the bus header loses them. To drop qcontainerfwd.h, I'll change AskBus to take a finished QDBusMessage. The header then needs only forward declarations of QDBusMessage, QDBusPendingCall and QString, and QString is only needed for HandOver's owner parameter. I could instead keep AskBus's signature and forward-declare QList and QVariant. That is fragile with Qt's templates, and it keeps message construction inside a member for no gain. Taking the message also lets AskBus stay a plain "send and wait" step.

Building the message moves into a small helper in the source's anonymous namespace. It wraps CallTo with the bus service name, the bus path, and kBus as the interface. Close() builds the same three-part call inline for ReleaseName, so it should use the helper too. That keeps the bus address in one place. The calls must stay the same. RequestName still passes the name with flags 0, so this launch queues instead of being refused. GetNameOwner still passes the name. ReleaseName is still sent without waiting, because the bus may not answer. AskBus keeps kNoBusTimeout and the same Await with no acknowledgement, and it returns nullopt when the bus does not answer.

Other code probably includes the bus header only for the URI functions. I still need to check for that and point those includes at the new header. The desktop-session test needs both headers now, since it uses the bus and builds URIs. The URI tests should pin the documented contract: every byte other than an unreserved ASCII character or "/" is percent-encoded, and non-UTF-8 names round-trip. Parsing must return nullopt for another scheme, a non-"localhost" host, a relative path, a query or fragment, a malformed escape, or an escaped NUL or "/". These tests should build with only the URI header. The existing hand-over tests should still pass unchanged, as a check that the bus calls are the same.